The Export Tests dialog tests play the user with their own scaffolding. A thread timer polls for a visible window titled "Export Tests", then runs one pending step on it. A small press helper clicks a button. Other dialog tests probably need the same thing. This copy duplicates that logic, and it keeps its state in a file-level global that every test shares. The test file should drive the dialog through the project's shared way of scripting a user, so there is one implementation to maintain. The tests' behaviour and coverage should stay the same.

Right now this test file keeps a global pending_step. A find_dialog helper enumerates the current thread's windows for a visible one titled "Export Tests". A timer callback, on_tick, fires every 30 ms, and once the dialog exists it moves the step out, clears the global and runs it. The fixture's open sets the global, starts the timer and runs run_export_tests_dialog modally. After that it kills the timer and clears the global again. Tests click buttons through a local press helper that sends BM_CLICK.

I want to replace all of that with the shared dialog user script support. open becomes a user_script built from the single step, an index of 0 and the "Export Tests" title. I pass it to with_user, and the dialog call goes in a lambda so the modal result still comes back. The parameter type changes from std::function<void(HWND)> to user_step. I'm relying on the shared helper to handle what the timer code did: find the dialog by title, run each step once, and stop polling after the modal loop returns. I still need to check that against its implementation. Keeping a local wrapper around the shared code would leave two ways to do one thing, so I don't.

The local press goes away as well. That only works if the support header offers a press with the same signature, or the tests are switched to whatever it does offer. I need to confirm that before removing it. The header comment should describe the user as played by a script, not by a thread timer. The existing tests are the check. Each one should still open on its source, let the scripted step pick the format and press a button, and then see the recorded actions and the same dialog result. A step that never runs should still fail the test, not leave it hanging.